Judging a grid today means loading it into a program and asking "Info grille". Code that only holds a string of givens, such as the grid generator, cannot get that verdict. So it keeps its own copy of the cascade order and of the level each technique raises, and that copy can drift from what the player is told. I want a way to grade a grid from its givens alone, optionally under a narrower set of techniques. It should give the same ending, guess, level and techniques as "Info grille" on the same grid.

Right now the only path to a grid's verdict is InfoClick on a Program that already has the grid loaded. It runs the solve and reports an Outcome with the ending, whether a guess was needed, the level and the techniques used. The generator side cannot take that path from a bare givens string. Instead it carries kCascade, a table of techniques in groups of the cascade's order, and kLevelRaised, the level each technique lifts the report to. These duplicate knowledge the solve handlers already own, so every change to the cascade or to the levels has to be made twice.

I want one function that takes the givens and an optional CascadeLimit and returns the same Outcome that "Info grille" would. The generator can then drop its private tables and ask it. Reimplementing the cascade in a lighter form is the same duplication again. Building a whole test program for each grid drags in the screen and the step machinery. Going through the real solve with the limit passed in keeps one source of truth. While doing this I am also reorganising the headers: the tests and the generator will include board/SolveHandlers.h, and the driver tests also board/HintHandlers.h and board/StepHandlers.h, rather than the old solver/Driver.h route. The generator no longer needs the file-handling includes.

The cases I have to get right are the ones where the two paths could diverge:
- grids finished at different levels
- grids finished only after a guess
- grids the techniques leave stuck
- grids whose givens clash

A clash is the subtle one, because "Info grille" sees the board's consistency check fail after the cascade. The grading function has to reach the same ending without a player's board. The limit must be honoured too: a narrow technique set should not quietly fall back to the full cascade.

The test should compare grading against InfoClick on a freshly loaded grid. It should take grids from the own-givens files at several given counts, two grids per file, plus one grid made to clash by copying a given into an empty cell of its first row. Ending, guessed, level and techniques must all match. To show the sample is not trivial, the test should also check that it reaches three different endings and at least three levels. A second test pins the limit. It takes a grid the full cascade finishes without a guess but only by using isolated candidates. Graded with simple elimination alone, that grid must need a guess and must not report isolated candidates.